Every simulator-backed test sets up the simulated controller its own way. Each one starts it, registers a COM port, picks a byte wait and makes a controller go silent, and the copies are drifting apart. The device-link tests use a local helper that no other test shares, and they reach the simulator through a `sim` member. I want one shared way to bring up the simulated controller and to silence it, and these tests should use it too. The expected results must stay exactly as they are, including the four read attempts on a timeout and the German message texts.

The DeviceLinkSim fixture holds a `lumo::test::SimPort` from a header that sits next to the test, "sim_port.h". Each test reaches the simulator through `port.sim->`: `poke`, `peek`, `running`, `frameCount` and `inject`. A silent controller is made with `port.sim->inject(gardosim::FaultKind::Silence, gardosim::kForever)`. Other suites do the same job by hand. They create a `gardosim::Simulator`, call `start`, call `registerPort("COM" + n, ...)`, set `Change_Wait_Time` to a value of their own, and open the connection. The log writer test even lowers the byte wait to 100 at the moment it injects silence. That is the real problem: silencing the controller and picking a byte wait that keeps the silence cheap is one idea, but it is spread over many places.

A shared helper in support, `test::SimLink`, is being added for the other suites. I am moving this fixture onto it so that only one such helper is left. The test now includes "support/sim_link.h" instead of "sim_port.h". The member becomes `lumo::test::SimLink port`, and I keep the name `port` so the test bodies change little. SimLink exposes the simulator through `operator->`, so `port.sim->x` becomes `port->x`. Silence goes through `port.silence()`, not a raw inject. The helper then owns the byte-wait handling: judging by the comment left in the counter dialog test, `silence()` probably shortens the wait as well. Other faults still go straight to the simulator: BadLength with length 9, and Reject, each injected once through `port->inject`.

I thought about keeping SimPort and only adding a `silence()` to it. That would leave two helpers that do almost the same thing. I also thought about giving SimLink forwarding methods for every simulator call. But `poke`, `peek`, `frameCount`, `clearLog` and `running` are used all over, and `operator->` keeps them short without wrapping each one. The local "sim_port.h" probably has no users after this and can go, but I still need to look for any.

One edge case matters here. ReadTimeoutShowsOneMessageAfterAllAttempts expects `frameCount()` to be 4 after a silent read, with return code -1154 and one message. If `silence()` also changes the byte wait, the number of attempts must not change, only how long each one waits. FailedClockReadShowsNothingButOtherClockWritesDo depends on the same silence giving -1154 from ReadClock with no message. The fixture still has its own `DeviceLink link` and closes it in TearDown. I need to check that SetUp still opens the connection in a way that fits SimLink's port. The pump dialog and counter dialog suites now call `sim_.open()` and `sim_.reset()`, so I should look at whether this fixture should do the same, and whether SimLink's own close clashes with `link.CloseConnection()`.

The tests should keep checking what they check now. Successful program and process reads and writes must show no message. StopDevice and StartDevice must switch `running()`. A timeout must still cost exactly four frames and one message with the text "Timeout-Fehler, es wurde kein Zeichen empfangen!". BadLength must return 5, Reject must return 1, and the first of the two messages must read "Unbekannter Fehler!". A failed clock read must show nothing. If these pass unchanged on the shared helper, the move has not changed any behaviour.